The six curve names and colours (HT.A to bt.c) are defined separately in the CSV writer and the results panel, and the printed report depends on the results panel only to get colours and titles. I want one shared definition so the plot, legend, report and CSV export cannot drift apart.

Today the CSV writer keeps its own kCurveNames array ("HT.A", "HT.B", "HT.C", "bt.a", "bt.b", "bt.c") and writes it into each point row. The results panel has a separate kCurveStyles table of translatable titles and Qt colours. Through ResultsPanel::curveTitle and curveColour, that table also feeds the report and its test. With two lists, renaming or recolouring a curve means editing both and hoping they stay in order. I am moving the table into a small shared curvestyle module in common. It will offer colour(i), a translated title(i) for the plot, legend and report, and an untranslated name(i) for the CSV.

The CSV has to keep the untranslated names. Otherwise an exported file would change with the interface language. So the writer calls curvestyle::name(c) for each c below RecordData::kCurves, not title. That only works if NB_CURVE and RecordData::kCurves agree, which probably still needs a check. A test should pin down that the CSV point rows still carry exactly the six names above, in RecordData::curves order. The existing report test should keep checking each curve's colour, now through curvestyle.